Saving a document in the binary file format builds the whole file as one string in memory, geometry included, before any of it is written out. For large models this doubles or worse the memory a save takes. Writing the binary form straight into a stream should be possible, so that a large document can be saved without ever holding the whole file in memory at once.

Right now writeBinary returns a std::string, and the writer inside it appends every field to a string it owns. Geometry comes out of encodeShapes as its own string first, because its size goes ahead of it. The file header carries a payload size and an FNV-1a checksum over the payload, and checksumOf hashes a pointer and a size in one call. So the whole payload has to be in memory just to compute the checksum. I'll keep the string-returning writeBinary and add an overload that takes a std::iostream.

The stream has to be readable and seekable. Sizes that are only known once their bytes are written, such as the geometry size and the payload size and checksum, get a placeholder that is patched later with seekp. The checksum is computed by reading the payload back in chunks. For that, checksumOf needs an optional running hash that starts from a seed constant, so that hashing the pieces one after another equals hashing everything at once. The string version can then probably go through a stringstream. Tests should check that both overloads produce the same bytes, that the chunked checksum equals the one-shot checksum, and that writing from a nonzero stream position leaves the stream at the end of what was written.